The report speed benchmarks cover the rank report, match scores, history and "Find Player". Travellers, frequency charts and table scores seem to be exercised too, but the header comment does not say so. None of them covers the "PDF File" path of the report screen, or `report travellers --format pdf`. That path saves the travellers text, paginates it and writes a PDF, so a slowdown in pagination or PDF writing would go unnoticed. I want that path measured on the same 72-section event, and the file's description brought up to date.

The benchmark file already builds a `Field` for the 72-section event and runs `TravellersAllRounds` with Arg 1, which is text for printing with page marks, and Arg 2, which is HTML. It also has `FrequencyChartsSession1` and probably table-score cases. The opening comment still lists only the rank report, match scores, history and Find Player. Nothing measures the step after the text is produced, where the travellers end up as a PDF. That step has its own cost: a file is saved, paginated and then rendered.

I'll add a separate benchmark rather than a third Arg on `TravellersAllRounds`. The PDF path writes to disk and calls `FilePaginate` and `TextFileToPdf`, which needs the includes for paginate.h and pdf_writer.h. That is a different shape from the in-memory writer cases. Each iteration mirrors what the report screen probably does. It sets `line_print` on `TravellerOptions`, builds a `ReportWriter(1)`, runs `ReportTravellers`, saves to a file, paginates at 60 lines and converts with font size 10, portrait and 60 lines per page. Those stated defaults are "Courier New" 10 portrait. I should double-check that `{10, false, 60}` maps onto those fields in the PDF options struct.

The file goes in a fixed directory under the temp path, created with `create_directories` so reruns are fine. Each iteration overwrites it, so no cleanup is needed per iteration. I'll report the page count as a counter. That way, if the PDF suddenly takes fewer or more pages, the timing can be read against output size rather than taken at face value. The header comment is updated to mention travellers, frequency charts, table scores and the PDF.